Verifying an extract tells us only whether it passed. It gives no account of which values were rejected, which values the conversion rules changed or passed on in an unexpected form, and no control totals. Getting that information today means a second pass over the data. We want a report gathered in the same conversion pass: every rejected value, every notable value, and totals. Conversion should still use several threads when the report can be gathered in parts. When any value is rejected, the run should end the same way it already does with an error sink.

Right now VerificationRun converts each record in ConvertRecord by trimming every selected line, calling ConvertValue, and reporting rejections through ReportValueError. ReportValueError goes to valueErrorSink_ when one is set. ConvertAll sends the work to ConvertOnThreads only when there is more than one thread, no sink is set, and there are at least twice chunkRecords records. A sink forces the serial path because its calls have to arrive in order. Nothing outside the run sees accepted values, the stored result, or the moment the TIN type gets overwritten, and those are what the report needs.

I'm adding a narrow observer hook: a raw IRecordObserver pointer that the caller owns and that must outlive the runs it watches. The report is then a separate component that implements the interface. I don't want to widen ValueErrorSink, because a sink only carries errors and always serialises the conversion. Threading is the harder part. An observer that can split itself into per-thread parts, handed out by ObserverParts, allows ConvertOnThreads to keep going, with each part watching its own chunks. An observer that can't split still forces the serial path, the same way a sink does.

Notifying on every value would be too costly. NotifyConversionStart records the observer's Watches answer for each position once. ConvertRecord then calls NotifyValue only for rejected values or watched positions. It has to hand over the trimmed value and the raw line, so I'm moving the trim into a local. The TIN type field is overwritten in place. So before the first overwrite in a record I keep the old text in tinTypeBefore_, and NotifyRecordEnd reports whether a write happened. The start message carries the data's starting line number, found by counting the lines before segment.dataStart, plus the record count, the selected fields, the TIN-type index and the field list.

Edge cases to cover: a record with fewer lines than fields, where the value is empty; a record with several TIN values, where only the first overwrite saves the prior type; and an observer present with no parts, which must convert serially. Tests should check that threaded and serial runs produce the same observations, that rejected records stay out of the output, and that VerifyDataSegment ends with SilentAbort when any value is rejected. The threaded path and the report's merge still need looking at.